The cash-machine and checkout tests are flaky on slow or loaded machines. Several waits use their own hard-coded limits, such as 2000 or 5000 ms, that were picked test by test. When the build box is busy, a disconnect, a database clean-up or a held-row flush can take longer than its own limit, and the test fails even though the code is fine. I want every one of these waits in the checkout dialog tests to use the suite's one shared, generous wait limit. Real bugs should still fail the tests, and slowness alone should not.

In the checkout real-dialog tests, each wait has its own number. The link-down check after server.disconnectClients() gives up after 2000 ms. The waits for HTABLE_SUB to empty get 5000 ms, and so does the wait for co->heldRows.pending() to drain after the failing trigger is dropped. These limits don't reflect anything about the behaviour under test. They are simply guesses at how long a run usually takes. On a loaded machine the clean-up can run past its guess, and the ASSERT fails for a reason that has nothing to do with correctness.

The suite already has a shared limit, kWaitLimit, a duration whose count() gives milliseconds. Other test files are moving to it as well: CashLink's waitConnected, the bCashing wait and the server-lines wait all switch to int(kWaitLimit.count()). So the simplest consistent fix is to pass int(kWaitLimit.count()) to FramePeer::waitUntil at each of these sites. FramePeer::waitUntil takes an int, so the cast is needed. I prefer this over just raising each number, because one shared limit can be tuned in a single place and keeps the files consistent.

These are all "wait until true" polls. A longer limit only costs time when something has really failed, and on a passing run they return as soon as the condition holds. One of the HTABLE_SUB waits, in the final re-run branch, isn't asserted, so its result is ignored and the longer limit only gives the clean-up more room. None of the sites here is a negative wait, where a long limit would slow every passing run. The other files handle their negative waits differently: they clear CashLinkState.CASH_MACHINE_RECV_DATA and wait for the reply to be read. This file has none of that pattern.

The tests' assertions stay as they are. The expected server lines, the held-cash sums and the checks that the dialog closed are all unchanged. Only how long the test tolerates slowness goes up. If the value of kWaitLimit is generous, these tests should stop failing under load and still catch a link that never drops or rows that are never cleared. I still need to check that kWaitLimit is visible from this test file's includes.